The duplicate check reads content digests from ClipboardItem rows. Because the digest is the last column, sitting behind text that can span many pages, every lookup has to read the full rows. That gets slow on a store with long clips. The digests of the newest items of a kind should be readable without touching the rows. Older stores of the same version, including ones without the digest column, must get this on open too.

Right now addMissingColumns only adds the contentHash BLOB column when a store lacks it. fetchContentHashes then selects pk and contentHash through fetchSql straight from ClipboardItem, so SQLite walks the table rows and drags each long text along to reach the trailing digest. I plan to add a covering index on (timestamp, pk, itemType, contentHash) so the lookup, which takes the newest digests of a kind, is answered from the index alone. I will create it in addMissingColumns with CREATE INDEX IF NOT EXISTS, after the column is added when that is needed. That way fresh stores, stores that already have the column, and stores missing both all end up with it, and reopening stays harmless. I also want fetchSql to take an optional index name and emit INDEXED BY, so the query can't silently drift back to a table scan. Its default is empty, so other callers keep their current SQL. The name belongs in StoreSchemaSql next to contentHashName.

The existing test that strips the column now has to drop the index first, because SQLite won't drop a column an index uses. That also gives an accurate picture of an early 1.0.0 store. After the container opens, the test should check sqlite_master and confirm that exactly one ClipboardItem_contentHash entry exists.